Saving an options file writes through its own inline QSaveFile sequence, copied into several other writers in the project. Options files should be written the same way as every other file the program saves, with all-or-nothing replacement and a readable error message when the save fails.

Right now SaveOptionsFile serialises the record with WriteRecord and then writes it itself. It opens a QSaveFile on the path, writes the bytes, checks the written count, commits, and on any failure copies file.errorString() into the optional error out-parameter. The program settings writer and the run report writer repeat that same block almost word for word. The undo log writer already calls a WriteFileAtomically helper from imaging/AtomicWrite.h, though through a std::string and raw-pointer interface.

I am moving all of these onto one WriteFileAtomically(path, bytes, error) overload that takes a QString path, a QByteArray and a QString* error. Options saving then just returns its result and no longer needs the QSaveFile include. Keeping per-file QSaveFile copies would leave several slightly different write paths, and error text would drift between them. A test should check three things: a saved options file round-trips through LoadOptionsFile; a failed save returns false and fills the error while leaving any existing file untouched; and a null error pointer is accepted.